Constants in this code base don't follow one naming style. File-local constants carry a "k" prefix (kTryScreenRing, kMargin, kCheckboxFont and the like), while shared ones such as handheldScreenSize and maxZoom are plain camelCase. Readers have to switch conventions from line to line. Local constants should be named the same way as the rest, with no change in behaviour.

In this file the try screen reserves a frame of three pixels on every side of the handheld screen. It uses that frame to show whether keystrokes go to the screen. The frame width is a file-local constexpr called kTryScreenRing. sizeHint, minimumSizeHint and resizeEvent each subtract or add twice that value around handheldScreenSize times the zoom. Nearby names like handheldScreenSize and maxZoom have no prefix, so the k is the odd one out. I'll rename it to tryScreenRing and keep its value and every use as they are. The comment above it names the constant, so it gets updated too.

This is one sweep across the project. The form-object drawing code and the paper layout constants get the same treatment. Where the new plain name would read badly or collide, I pick a clearer one instead of just dropping the prefix; for example, kCheckboxTextOffset becomes checkboxTextGap, next to the existing palmReadings::checkboxTextOffset it is set from. The shared colours kInk and kPaper become inkColour and paperColour, so their declaration and every caller have to move together. I still need to search for leftover k-prefixed uses before building. Nothing behaves differently afterwards, so a clean build plus the existing rendering and layout tests is enough. A test worth keeping is that the try screen's size hint still equals the zoomed screen plus the frame on both sides.